Note edits in the piano roll keep their own undo history and hand out their own note ids inside the note panel. The rest of the song has no shared record of the notes. Note edits, undo/redo and ids should all go through the one song document that the main view owns. Then every part of the app sees the same notes and one history.

Right now MidiRegion builds its NotePanel from the keyboard, scroll bar, lyrics editor, metadata, mode and grid controllers and nothing more. The panel's NoteEdits owns a private juce undo manager, and new ids come from noteBox.newId(). So note history and ids live only inside the panel, apart from anything else the app keeps about the song. The panel is moving to depend on a SongDocument. It now takes one in its constructor and listens to it, so changes coming back from the document get applied to the visible notes. MidiRegion is the only place that constructs NotePanel, so it has to take the document too and pass it through. MainView already holds `document` and passes it in.

I could give MidiRegion an accessor that sets the document after construction. But NoteEdits binds a reference at construction, so I thread it through the constructor. The diagnostics and lyric-rule includes move from model/ to score/ alongside this.

A test should check that edits made in the panel go into the shared document. Undo and redo through the document should update the panel's notes. Replacing notes via setNotes should keep the ids the document assigns.